A save that appends an update waits for its journal record to be durably written to disk before the append can start. That wait adds latency to every save. The record should already be written by the time the save needs it, with the write happening while the caller does other work such as stamping. No crash protection may be lost.

Today the header only offers `take_journal_entry` and `write_begun_journal`, and the second returns only once the record is on the disk. `UpdateJournal::begin` calls both in a row inside the save, so the durable write sits on the save's path. I want to move that write earlier. I'll add `start_begun_journal`, which hands the record to a recorder thread and returns at once. `wait_begun_journal` then collects the outcome when the save arrives. `drop_begun_journal` covers a prepared record whose save never happens: once its write finishes, its record ends and the entry is free again.

There are edge cases. If the asynchronous write fails, the entry is let go as free and the save falls back to taking a fresh entry. If the folder changes in between, the wait reports NotFound. If the document changes between preparing and saving (a different length, inode or opening), the entry is reused but rewritten with the current record. A child forked from a process with a recorder writes at once instead of using a recorder thread. Tests should pin down each of these: the save reuses a prepared entry, a failed write leaves the entry free, and a drop frees the entry.